The Goto Line window ignores Enter and Esc. A user who types a line number and presses Enter gets no jump, and Esc leaves the window open. It should act like a normal dialog box: Enter goes to the line, or presses whichever button has focus, and Esc closes the window. The number field should also accept a number typed above its maximum and bring it into range, instead of refusing the keystrokes.

Windows here derive from WindowBase, which is a plain QWidget shown as a Qt::Window and not a QDialog. That means no default-button or Esc-to-reject behaviour comes for free. Any Enter or Esc that the controls leave unused just reaches the window and goes nowhere. I am putting a protected helper, handleDialogKey, on WindowBase so that every window can opt in by passing its own accept and reject actions as std::function. I prefer this to turning each window into a QDialog, which would change how they are created and how their settings are stored. The helper lets keys through when a modifier other than Shift or Keypad is held, so shortcuts keep working. Enter clicks the focused push button only if that button is enabled, and otherwise runs accept. It returns whether it handled the key.

In GotoLineDialog, the OK lambda becomes a pressOk method so that Enter and the button share it. Its keyPressEvent falls back to WindowBase when the helper declines the key. The header needs <functional> and a forward declaration of QKeyEvent. A test should check four things: Enter in the spin box jumps and closes the window, Enter on a focused Cancel only closes, Esc closes, and a typed number above the maximum is clamped to the maximum.